Minimising, restoring or maximising the main window or any child window makes the program report that the active child changed. Today the child area says "none active" and then names the same child again, and the main window passes both on as real changes. A training window, the only child of its view, then falls back to its best network and loses its history. Separately, closing the main window while a command runs or the hourglass is up tears the project down under the running work. Only real changes of the active child should be reported, and a close should wait until the work has ended.

Right now the subWindowActivated handler in frmMain ignores a "none active" report only while the application's active window is not the main window, and it ignores a report of the same child. A minimise or restore happens while the main window keeps the user. The "none" report then gets through, m_activeChild is cleared, and the same child's report that follows looks like a fresh activation. I want one rule, a static IsChildChange taking the reported child, the remembered active child and the area's list of children. A non-null report is a change only when it differs from the active child. A null report is a change only when the active child has left the area, either hidden or no longer in the list. A static function can be tested directly without relying on the window manager. The test should cover minimise, restore and maximise of both the main window and a child, with no ChildActivated emitted. It should also check the function's cases and confirm that switching children, and closing the last one, still count.

For the close, I keep a counter m_commandDepth that goes up around MainToolBar_Click and comes down again on every exit path through a scope guard. I also keep a pending flag. closeEvent should refuse while the counter is above zero or CHourglass::Busy() is true, and set the flag instead. closeIfPending runs when the command finishes and when the child area is enabled again. It queues close() through the event loop so that the unload never happens inside the command's own stack. Tests should cover both cases: a close under the hourglass and a command that calls close itself.